The application can play a camera or a microphone, but it cannot open a video, sound or image file from disk. Users want to open such a file, see its frames through the same grabber and renderer, hear its sound, and have it loop. A file that cannot be played should fail cleanly.

Right now FilterGraph can only build capture graphs. With RenderStream, a source feeds the grabber chain through its caps filter. RenderAudio connects a microphone to the audio output. Nothing can take a path. I'll declare RenderFile(const std::string& path) in the header, plus an m_file flag read through IsFile(), and include <string>. In the implementation I'll hand playbin the URI, then move the grabber's convert, caps and renderer elements into a bin used as its video sink. I'll use the player as the pipeline itself rather than nesting it. Nested, it sometimes loses its start. The renderer syncs to the clock, because a file plays at its own pace.

Opening has to be bounded. A missing, unreadable or unknown file must return E_FAIL and leave the graph stopped, so I'll add kOpenTimeout at 10 seconds. The capture session needs IsFile() so it can rewind at EC_COMPLETE, but not for still images. Tests should pin down a few things: a missing path gives E_FAIL, a video file cues its first frame, an audio-only file reports that it has no video, and looping increments the rewind count.